The Buzz editor always comes in one form, the VST 2 form. It puts a learn overlay over each knob for right-click MIDI learn, and its command menu offers About, Default, MidiForget and any extra entries before the presets. An LV2 edition needs a plainer editor. There the host keeps the state and the effect gets no MIDI, so learn overlays, "Default" and "MidiForget" do not make sense. That edition should get no overlays and a command menu of just About, a separator and the same Presets submenu. About must still work as command 0. The VST 2 editor must stay exactly as it is.

Today the BuzzEditor constructor takes only the effect. buildMenus always adds "About", "Default", "MidiForget" and extraMenuEntries, then the separator and the Presets submenu. installControl always creates a LearnOverlay for each control. Nothing lets a host edition without MIDI or user-kept defaults drop these. I'll give the constructor a choice between the full form and an about-and-presets form, defaulting to full so makeBuzzEditor and the VST 2 path stay the same. I prefer that to a subclass that overrides buildMenus and installControl. The differences are two small conditionals, and a subclass would duplicate the menu order, where entry numbers are the command values.

That numbering is the edge case I care about most. About is added first in both forms, so it stays entry 0 and kMenuAboutEntry still opens the About box. In the reduced form the separator and submenu move up to positions 1 and 2. The presets submenu is the same object with the same contents, and it must still be retained only by the command menu. When no overlay is created, entry.learnOverlay stays null. The existing add-view code already checks that pointer before adding an overlay, so the frame probably just holds fewer views. Other code that uses learn overlays still needs a look to confirm it tolerates null.

The test helper EditedEffect needs a constructor taking an EditorFactory, so a test can build the reduced editor. The test should run both forms from a table. It should check that the menu has the expected entry texts before the submenu, and exactly one submenu with 9 presets. It should check that overlays exist on entries 0 and 1 only in the full form, and that the frame view count is 5 for the full form and 3 for the reduced one. Finally, setting kMenuCommandIndex to the About entry must show the About box in both forms.